The directory picker misbehaves in two ways. A typed path with ".." parts or doubled slashes, such as "@/share/../share//", should be accepted as the same folder as "@/share/" and should give no error. When the proposed folder sits among hundreds of siblings, the tree selects it but loses it from sight as the listing fills in after the window opens. The user should see the proposed folder without having to scroll for it, and a path that is merely untidy should not be treated as a problem.

The picker's tree is driven by a QFileSystemModel, and `currentIndex` on the proposal (for example `d250`) does resolve to the right path. The model fills its rows asynchronously, though, so any scroll-to done while `SetUpForm` runs or when the window first shows happens against a partial listing. Later rows that sort above the proposal push it down, and it ends up below the viewport. The typed-path case probably fails because the text is compared or resolved without cleaning first, so ".." and "//" survive into the check or the stored result.

For the path, I want to normalise it, probably with QDir::cleanPath or equivalent, before it is validated and before the trailing slash is added back. A single scroll once `directoryLoaded` fires would be the obvious alternative. It is fragile, because rows can keep arriving in batches after that. I would rather keep the current index in view as rows are inserted under the parent, and stop once the user scrolls or picks something else, so the view never fights them. I need to check that home-directory and "a file" handling still behaves the same after cleaning.

The tests should cover both. A new row in the existing data table should expect "@/share/../share//" to give "@/share/" with an empty message. A temporary directory with 300 subfolders, `d000` to `d299`, with the proposal `d250/`, should show the window and confirm that the current index is `d250`. It should then wait until the parent reports 300 rows, let things settle for 500 ms, and verify that the current index's visual rectangle lies inside the viewport. On failure it should report the row's top so the drift is visible.